The file-system layer can only work through links today. Reading follows a link. Replacing writes to the link's target. There is no way to ask what sits at a path itself. This matters for files that hold an agent's keys. Tarnwick must be able to:

- see a link as a link, and learn where a write through it would land;
- refuse to read or re-mode through a link;
- replace the link itself rather than its target;
- create a file only where nothing exists yet;
- leave an owner-only copy beside a document for a validator to check.

That copy must be cleaned up by the next save if the process dies before removing it.

Right now `read` opens the path with `open_regular(path, O_RDONLY)`, which follows any link. `replace` writes through symbolic links to their target, and the existing test `ReplacingThroughSymbolicLinksWritesTheirTarget` pins that down. `mode_of` answers an optional mode and cannot say what kind of thing is at the path. For ordinary configuration editing, following links is what users want. For a key file I need the opposite behaviour. The interface has no way to tell a dangling link from a missing file, and no way to refuse to act through a link.

I will add several operations to the interface rather than bend the existing ones. `entry` describes what is at a path without following, as missing, file, folder, link or other, with mode and size. Absence is an answer and not an error, and I expect "none/deeper" under a missing folder to come back as missing as well. `written_path` resolves where a write would land, following a dangling link to the name it holds. `set_mode` works only on a regular file, never on a link's target. `read_unlinked` behaves like `read` but fails with ELOOP on a link. To avoid duplicating the read loop, I will move the body of `read` into a `read_whole` helper that takes open flags. `read` then passes `O_RDONLY`, and the unlinked variant passes `O_RDONLY | O_NOFOLLOW`. The size checks, including the one for a file that grows while being read, stay in one place.

I will give `ReplaceOptions` a `follow_links` flag that defaults to true, so current callers keep their behaviour. When it is false, a link at the path is replaced itself and its target is left untouched. `write_new` creates a file in one step, written like `replace` writes. It answers EEXIST when anything is already there, a dangling link included, and then writes nothing.

The validator case drives `write_temporary`. OpenClaw needs the candidate beside the document, and a killed validation can leave it behind. If the copy uses the same name as `replace`'s own temporaries, `remove_stale_temporaries` already sweeps it on the next write beside the target, so I do not need a second cleanup path. The helper uses `mkostemp` under `temporary_prefix(target)` plus the pid. It sets the final mode with `fchmod` so the umask cannot change it, fsyncs the file, and unlinks it on any failure.

The edge cases this test must cover:

- A dangling link is reported as a link, and `written_path` resolves it to the canonical form of the target name.
- `read_unlinked` on the link gives ELOOP even when the target exists, and `set_mode` on the link fails.
- Replacing with `follow_links` false turns the link into a regular file with mode 0600 and does not create the outside file.
- `set_mode` then narrows a widened mode back to 0600.
- `write_new` succeeds once, then gives EEXIST and keeps the first contents; a dangling link also gives EEXIST, and nothing appears at its target.
- The temporary copy sits in the document's folder, starts with ".tw-", is owner-only and removable.
- After the copy is removed, the folder holds exactly fresh.bak, key.json and trap.bak.

The test needs `<cerrno>` for ELOOP and EEXIST. Every implementation of `FileSystem` must now provide the new pure virtuals, so any fakes used in tests probably need the same additions; I still need to check. A separate death test for the OpenClaw validation should confirm that a candidate left by a killed validator is gone after the next save.